The MV and BKVG channel sources each keep their own identical copies of the small preparation helpers, which set up a one-pole low-pass and an SZ stage for a sample rate. The shared per-sample lanes header is also named for those two channels only, although the JC channel should use it too. I want one shared home for these pieces that all amplifier channels can use, with no copies that can drift apart. The BKVG output must not change.

Today this BKVG source includes MVBKVGLanes.h. Its anonymous namespace also defines configure, which calls setSampleRate and setLowPass on a OnePole for a given cutoff and rate, and prepare, which calls setSampleRate and then update on an SZBase. The MV source has exactly the same two functions. Since the lanes header is being generalised for the JC chain as well and renamed to ChannelLanes.h, I'll move these helpers into its end as owner-preparation code. Then I switch this file's include and delete the local copies, and do the same in the MV source.

I won't keep the local copies next to the header versions. Two overloads with the same signature would be ambiguous at the unqualified call sites in sarvane, so only one definition can stay. The header copies probably need to be inline so that several channel sources can include them.

A test should show that BKVG mono and stereo renders are bit-identical to what they were before, and that each stereo channel still matches a mono run.